The step that puts the current sentence back and folds its diacritics, after a condition test or tag that names another sentence, is written twice, once in the condition code and once in the tag code. Both copies have to stay identical, so fixing or changing one without the other lets conditions and tags drift apart. There should be one shared definition used by both.

Right now the condition evaluator and the tag expander each have a private RestoreSentence(bool selected). Each one returns early when nothing was selected, and otherwise reselects the sentence named by the current-selector keyword and replaces WorkSentence with its folded form. In this file WordCountTest and the list-membership check call it. In the tag side, WordPositionValue, RestOf and the next-word tag call it. The two bodies match today only because someone kept them matching.

I want to move the body onto the engine as a public RestoreCurrentSentence, beside SelectSentence and StoreSentence, since it only touches engine state. The engine looks up the keyword through its own Keywords object rather than a helper's Keyword(). Then I delete both private copies, point every call site at the engine method, and declare the method in the engine header with a comment saying it does nothing when selected is false. The behaviour should stay exactly the same. A test should check that after a word-count condition or a rest tag that names another sentence, WorkSentence is again the folded current sentence. It should also check that nothing changes when no selector was given.